The chart test for the territory grid claims to check that charting a time series leaves the grid's own query alone, but it only compares the grid's row count. The rows are already loaded, so the count would match even if the shared context's select query had been overwritten. The test should fail whenever charting replaces the query the grid depends on.

Right now, after clicking `cmdSerieStorica`, the test checks that `s.grid->table().rowCount()` still equals `t.rowCount()`, under a comment saying the grid's query is the one it showed. That assertion is weak. The table's rows were filled before the click, and the chart code does not touch them. So if building the series changed `s.ctx->SelectQuery` on the shared context, probably by running its own query for the selected territories, the row count would stay the same and the test would still pass. The grid would only break later, when something reads the query again. The bar chart that the test opens next from the same grid probably depends on that query too, so a silent overwrite matters.

I want the test to look at the query itself. I will copy `s.ctx->SelectQuery` into a local right after the selection and `selectCells` calls and just before the click. After the series window has been checked, I will assert that the query still equals that copy. Taking the copy at that point means changes from the grid's own selection handling are excluded, and only the time-series button is tested. The line and bar assertions stay as they are. I will also remove the stray blank line before the closing brace.